The RAR engine has two source files that each keep their own private copy of the helpers that strip a trailing slash from an entry path and test whether an entry lies at or below a given name. These copies should be one shared definition, so that both files always agree on how entry names are matched.

Right now this file and a sibling RAR file each define withoutTrailingSlash and isAtOrBelow inside an anonymous namespace, and the two bodies are identical. isAtOrBelow drops a single trailing '/' from the entry path. It then returns true if the result equals the name exactly, or if it starts with the name followed by '/'. The sibling copy carries a comment saying matching follows the names as listed, not by key. If one copy is ever changed on its own, the editing code and the source-linking code could disagree about which entries a name covers.

I am moving both functions into a new header, RAREntryPaths.h, under the rar namespace. Each file pulls them in with using-declarations inside its anonymous namespace, so the existing call sites stay as they are. I prefer this to renaming every call, because it keeps the change small. The behaviour must not change at all. That includes the edge case where "foo" must not match "foobar", which depends on the explicit "/" in the prefix check, and the case where only one trailing slash is stripped. A test should pin down those cases against the shared functions, and the comment about exact stored names should move with the code. Other RAR files may hold the same helpers, which still needs a look.